Printing selected categories from the print-sentences window gives no sign that work is going on. While the printout is gathered the window just sits there, and on a slow database that looks like a hang. The usual "Bitte warten..." message should show over the window for the whole gathering, already drawn before the work starts, and should go away however the gathering ends. Closing the window during that time must not crash. Separately, the category list's column headings are set too large, so the "Klasse von" heading gets cut off in its narrow column. It should show whole.

Today PrintSelectedCats shows the progress bar and then calls PrintSentencesPrintout::PrintSelectedRows directly, with a SentenceTextQueries built over App().pSentenceDB or over a closed SentenceDatabase. The only feedback is the progress bar, and it moves only as rows finish. I want the shared WaitMessagesWindow to show during that call with its message text set to ShellTexts::WaitMessage. A newly shown window isn't painted until the event loop runs, so I pump App().DoEvents() twice before the work starts, which gets the window drawn first.

I'll wrap this in a small RAII helper, WaitWhileGathering, next to ButtonsRestorer in the anonymous namespace. Its constructor shows the window and its destructor hides it. Calling Show and Hide by hand around the call would miss an early return, and this way the window is hidden however the gathering ends. The helper holds the window through a QPointer and hides it only if it still exists. The query object and the PrintSelectedRows call go inside a block that the helper spans, so the message comes down before the printout is put into m_printContainerField and sent to the spooler.

The risky part is the event pumping. While DoEvents runs, the user can close the print window and it can be deleted. So I keep a QPointer<PrintSentencesWindow> to this from before the wait starts and return at once if it is null afterwards. Returning early means any ButtonsRestorer already built in this function would run its destructor against buttons and a progress bar that may be gone. I'll change its members to QPointer, and its destructor will do nothing if any of the three is null. I should check where ButtonsRestorer is built in PrintSelectedCats to be sure that this ordering holds. The progress callback captures this through showProgress, but it only runs after the check, so it is fine.

The heading problem comes from the header using the default font, which is too wide for the 15 % column "Klasse von" sits in. Other list headings use the small system font, so I'll set m_catListBox->header() to ShellFonts::systemFont(ShellFonts::SmallDefaultSize) to match them. Widening the column would upset the layout of the other columns.

For tests, the existing Return-prints test should record, on each progress value above zero, whether WaitMessagesWindow::instance() is visible. All three should be true, in both the normal and the Du form. After printing, the message text should be "Bitte warten..." and the wait window should be hidden. A header test should build a QStyleOptionHeader from the header and check that the "Klasse von" text fits its section width in the header's font. The same test can also check that the list's alternating stripes go on below the last row to the foot of the list, with six rows and with an empty list. It would also be worth covering a window closed during the wait, so the QPointer path is exercised.